When a page offers a file, an empty file with the final name appears in the download folder right away and stays there, empty, until WebKit starts writing. Anyone looking at the folder sees what looks like a finished but empty file. If the save then fails, whatever is at that path is deleted, even when it is not what we wrote. I want nothing to appear under the final name until WebKit writes it, no existing file ever overwritten or deleted, and the system's real reason still shown when the folder refuses new files.

Today `on_decide_destination` calls `claim_file`, which walks "name", "name (1)", "name (2)"… and creates the first free one with `O_CREAT | O_EXCL` and mode 0666. It closes the descriptor and leaves the empty file in place. The path is stored under `kClaimedKey`, WebKit is told it may overwrite, and the destination is set. Creating the file does real work here. If the folder takes no new file at all, the `errno` from `g_open` explains why, while WebKit would only say "cancelled". So the probe has to stay; only the leftover file is the problem.

The cause is that the claim outlives the probe. Between the decision and WebKit's first write, and for as long as WebKit is slow to start, an empty file sits under the exact name the user expects. `on_failed` then unlinks `kClaimedKey` unconditionally, on the reasoning that what was written is not the file the page offered. That only holds while we really did create it.

The code offers two other routes. One is to test with `g_file_test` or `access` and never create anything. That loses the reason, because the comment's point stands: only an actual create attempt reports things like permission or read-only errors. The other is to keep the claimed file and write into it under a temporary name. That needs more WebKit plumbing than this calls for. So I keep the create-with-`O_EXCL` probe, close it, and `g_unlink` it at once, and rename the helper to `free_path` since it no longer claims anything. The probe lives only for that moment, so I narrow its mode to 0600. Its permissions have no reason to be broad.

The new edge case is the window after the unlink. Another process could take the name before WebKit opens it. For that reason `webkit_download_set_allow_overwrite` becomes FALSE instead of TRUE. If the name is taken in between, WebKit fails the download rather than clobbering someone else's file, and `on_failed` reports it to the page like any other failure. That same reasoning is why `on_failed` must stop unlinking the path. Once we no longer create the file, what sits there on failure may belong to someone else. Whether WebKit removes its own partial file on failure still needs a look. If it does not, a partial file is still better than deleting a stranger's.

The key also changes meaning. It now records where the download is going, not a file we own, so I rename it to `kDestinationKey` and update `failure_reason`. That function still takes the dirname of this path for the `no_room_for` check, and that check keeps working since it only needs the folder. The other uses of the key probably need only the rename, but any other reader of "claimed" elsewhere in the project needs a check.

A test should pin down several things. After the destination is decided, no file exists at the chosen path. When "name" already exists, "name (1)" is chosen and the existing file is left untouched. In a folder that refuses new files, the download is cancelled and the stored reason carries the system's message. If a file appears at the chosen path before WebKit writes, the download fails, the page is told, and that file survives with its contents intact. Finally, a failed download no longer deletes anything at its destination through our own handler.